When a command's transactions are built, the request and reply items go into the list we created, not necessarily the one the transaction holds. If the host's transaction keeps its own copy of the list it was given, the items are lost from it. Items must end up in the list the transaction actually holds.

Right now NewRequest and NewReply create a list with NewDataItemList, hand it to put_Request or put_Reply, and wrap that same local list in DataItems. That only works if the host's transaction keeps the exact object it is given. A host may store a list of its own instead, for example by copying the contents or swapping in its own collection. In that case every item added afterwards lands in a list the transaction never sees. The fix is to set the new list first and then read it back with get_Request or get_Reply, and fill whatever the transaction now holds. Keeping the local list and copying items over later would miss items added after the copy. Reading back is simpler and works for both kinds of host.

A test should record each step with recording command objects. It should check that the order is "New list", "Request set", "Request read" before any request item is added, and then the same three steps for the reply before any reply item is added. Then it should check that the transaction still shows both lists in wire order. That confirms the items reached the list the transaction reports.